The archive stores received messages and quality-control flags, but it has nowhere to keep alerts about buoys or the notifications that still have to go out for them. The alerts work needs tables for both, inside the same archive and written in the same transaction as the import, so that an alert and its outbox entry can never disagree with the data that raised them. Existing archives of every version this program opens today must upgrade in place without losing a row. Alert evaluation must also be able to run after the flags it reads, without replacing the flags' own pre-commit step.

Today Classify knows the versions Empty, Version1, Version2, Version3 and Current. Current is the stamped kSchemaVersion, which is 4 at the moment. An archive with the application id and a version other than kSchemaVersion, 2 or 3 is refused as unknown. Past version 3, Classify requires qc_configs and qc_flags. Open then brings each older layout up to date under the write lock. Version 2 gets a rebuilt attachment index and the QC tables. Version 3 gets only the QC tables. Version 1 goes through Migrate, and an empty file gets everything. Nothing in the archive can hold alerts or an outbox of notifications.

The alerts need their own tables: alerts, and alert_outbox rows keyed by alert, event and channel. A table change means a new schema version, so kSchemaVersion goes to 5 in the header. After that, a version-4 file would be rejected as unknown unless I name it. I add a Version4 layout and accept version 4 in Classify. Because the checks run in order (tables first, then version), a version-4 file is classified once its QC tables are confirmed. Only a current file must also have alerts and alert_outbox, and a file claiming to be current without them is left untouched with a reason.

Every upgrade path has to end with the alert tables. Empty, Version2, Version3 and Migrate's rebuild already chain string constants, so I append kAlertTables next to kQcTables in each. Version4 uses AddAlertTables with the Stamp rather than a bare Execute. It is probably declared with the table DDL, and the header next to it still needs a look to confirm it wraps the same statements and stamps the version. Everything still runs inside the write transaction already open in Open, so a failed upgrade rolls back and leaves the file as it was.

The alerts are evaluated against the flags, so they must run after the QC hook in the same commit. SetBeforeCommit replaces the hook, and making the QC caller aware of alerts would couple the two. Instead I add AddBeforeCommit. It composes any existing hook with the new one, and the new one runs only if the first returns true. A failure in either keeps the batch from committing, and the order of registration decides the order of running. With no hook set yet, it behaves like SetBeforeCommit, which also records self. The alerts code in the archive library needs the raw connection for its own statements and transactions, so Handle exposes it. The header note restricts it to the archive's own thread, and sqlite3 is forward-declared so callers need not include SQLite.

One edge case is the version-2 and version-3 tests, which build old files by dropping tables from a fresh archive. They now also have to drop alert_outbox and alerts, or Classify would still see the upgraded shape only by accident. Another is a current-version file missing the alert tables, which must be refused rather than silently repaired.

Tests should expect user_version 5 after every upgrade path. A new test opens a fresh archive, stores a message, drops the alert tables, stamps version 4 and reopens. It should check that the tables come back, the version is current and every message and record row is kept. A hook test should also confirm that both composed hooks run in order and that a false from the first stops the second and the commit.